kezcfg is gaining a status command that reads answers from game servers and prints their info fields and player names. Our fuzz harness never exercises parsing of those answers. Network bytes are untrusted, so the fuzzer should fail whenever any parsed text would reach the terminal with a character that is not printable ASCII.

The harness already runs each input through openAndCheck, checkLineRules and checkArchives. checkArchives, for example, aborts through expect when a reader reports a map without a name. Nothing feeds arbitrary bytes to parseStatusAnswer yet. Its output goes straight to the user's terminal, so the parser should be pinned to a plain property: anything it returns is printable. I am adding checkStatusAnswer next to the others. It wraps the input in a QByteArray and parses it. If the parser rejects the input, it returns quietly. Otherwise it checks every info key, every info value and every player name.

The rule is strict: every QChar must lie between space and tilde, inclusive. That rejects control characters, DEL and anything outside ASCII. A broader test such as QChar::isPrint would let terminal-affecting characters through. The parser probably escapes or drops such bytes already, and this check pins that behaviour down. The header needs a declaration for the new check, and the corpus driver must call it for every input. Otherwise the check never runs.